Reading a large XML DAT takes noticeably long, because the whole file is parsed on one thread from start to end. Callers that have a spare thread want to be able to let a big XML DAT be read in two parts at once. The result must be exactly the same as one reading from the start: the same games and entries, the same header fields, and on failure the same line number and message. Text DATs and callers that offer no extra thread must behave as before. The existing reader tests must keep building and passing unchanged in what they check.

I am about to give `readDat` a fifth parameter, an optional helper for doing work beside the current thread, defaulting to `nullptr`. `readDat` passes it on to `readXmlDat`, so that function probably takes the same extra parameter. This test file hands `readDat` and `readXmlDat` directly to `readDatText` and `checkEveryCut` as plain function pointers of the form (data, length, dat, error) returning bool. A default argument belongs to the call, not to the function's type. Once the signatures grow a fifth parameter, those pointers no longer match, and the tests stop compiling even though their meaning has not changed.

I could widen `readDatText` and `checkEveryCut` to take a `std::function` or a template callable. That would touch shared helpers that the XML test file also uses, and it gains nothing. I could also pass captureless lambdas at each call site, but the same adapter would then be repeated eight times. Two small named functions in the anonymous namespace are clearer. `readXml` forwards to `readXmlDat`, and `readAny` forwards to `readDat`. Each keeps the old four-argument shape and leaves the new parameter at its default. The XML test file needs the same `readXml` wrapper for the same reason. `readTextDat` keeps its signature, so it can still be passed directly.

Because the wrappers never supply a helper, every test here still exercises the single, unsplit reading. That is deliberate. These tests pin the format detection, the "file is empty" and "not an XML or clrmamepro DAT" errors with their line numbers, and the cut-at-every-byte behaviour. None of that should depend on whether a second thread exists. Testing the split itself belongs with the XML reader, where a forced split point and a helper that runs the second half at once can compare the result against one whole reading.

One edge case is a BOM followed by whitespace only. It must still report "line 1: file is empty" through `readAny`, and it will, since detection runs before any splitting decision. Cutting a good XML file at every length through both `readXml` and `readAny` must still fail cleanly each time. The same holds for the text sample through `readTextDat` and `readAny`.

No expectation string in this file changes. Only the callable passed in does. If every existing assertion still holds with the wrappers in place, that confirms the new parameter's default path keeps the old behaviour. The header comment on `readDat` should explain what the optional helper is for. The other callers of `readDat` and `readXmlDat` in the project still need a look, to see whether any of them also take the functions' address rather than calling them.